When the content server answers the liveness check with a slow error status, it is treated the same as a prompt answer, so everything is released at once even though the window froze. A silent server also gets no escalating hold. Make the check's outcome distinguish content, an error status and no answer, and hold accordingly.

Today heldGetUrl ignores what timedGet returns for the content index and hands recordCheck only `answered`. Any answer counts as the server being there: serverAnswered runs and nothing else is held. An error status that took as long as a time-out therefore froze the fetch window and cost nothing, unlike the same slow failure on a path, which recordFailure charges through its froze test. With no answer, the hold is max(first_hold_milliseconds, nine times the cost) and never grows across repeated outages. I will have recordCheck take a three-way answer: content, error status, none. At the call site that means served (timedGet has a value), else answered, else nothing.

For an error status, the server still counts as present. When frames have begun and the cost froze the window, quiet is added for that cost. Content stays free however slow it is. I will factor the quick-hold doubling and the froze test out of recordFailure so both paths share them. For none, the hold becomes at least the quick hold that a path failing that many times in a row would get. The count is offset by the two time-outs that triggered the check. The test should cover each answer kind and both fast and slow costs, and pin exactly when an unrelated path becomes fetchable again.